When a user pastes text that contains a line break into the comment edit box and saves, everything after the break ends up on a line that is never read back, so part of the comment silently disappears. A saved comment should keep all of its text on one line.

Right now CommentFiles::save passes the comment straight to toWindows1252 and writes the bytes plus CR LF. load reads only the file's first line. A paste into the QLineEdit can bring in a newline, and then the text after the break lands on a second line that load never returns. I'll normalise the comment to one line inside save rather than in the view. That way every caller gets it, and the fuzzer's check that "save what was read" round-trips still makes sense. Stripping the breaks would glue words together, so I'll replace each break with a blank. CR LF counts as one break, which gives one blank. LF CR stays two breaks and gives two blanks.

The set of breaks should be Unicode's mandatory ones: LF, CR, VT, FF, NEL, LS and PS. A tab is not one of them. NEL, LS and PS matter because toWindows1252 would reject some of them, and the comment should save, not fail. One regular expression with CR LF as the first alternative handles all of this. A break at the end becomes a trailing blank, which I keep rather than trim.

The header comment on save needs the new rule. The fuzzer's expectations change as well: its first line has no CR or LF, but a VT or FF in it now saves as a blank. Tests should cover each break kind, the CR LF versus LF CR counts, a trailing break, input that is only breaks, the tab case, and a paste through the real edit box followed by Save.